When an xlsx entry inflates past its recorded size, the pick path reports the import's "too large" huge-entry message, but a preview, dry run or import given unpicked bytes fails with a raw sanitiser error instead. The same clear message should appear on every path.

Today pickExcelFile wraps sanitizeXlsxBytesForImport in `translated(...)`. That wrapper turns a read-cap failure into the import's huge-entry RuleError, which classifyImportError titles as too large. PreparationRun takes a different route when the file has no cache or is not marked sanitised. There it calls sanitizeXlsxBytesForImport directly, without the translation. So the same bad entry gives different text depending on whether the bytes came through a pick or were handed in directly.

I'll add one private static helper, `_sanitiseForImport`, that does the translated call. Both sites will use it. I'm choosing this over copying the `translated` lambda into PreparationRun so the translation can't drift apart again. The preparation code then no longer needs the sanitiser header directly.

The test should patch the recorded size of the sheet part and of sharedStrings. For each one it should go through pick-then-preview, and also through preview, dry run and import on an unpicked file. Each path must give the huge-entry message, the too-large title, and no Family rows written.